The design pass asks for width, tolerance, maximum NC, air supply and static pressure, and each prompt names a range or a list of choices. Today an answer outside that range is taken silently. A designer who mistypes, for example 0.5 for a tolerance of 0.005, gets no sign of it until the results look wrong. The ranges should stay advisory, because out-of-range values can be intended and scripted runs must behave exactly as before. At a terminal, though, the designer should be told on the error stream which range the answer falls outside, and the run should then go on with the answer as given.

Today runDesignPass reads each design answer with promptFloat or promptPositiveFloat. A non-number brings the prompt back, and a non-positive value does too where positivity is required. Nothing compares the value with what the prompt text promises. The width prompt lists 1.5, 2, 2.5, 3, 3.5, 4, 5 and 6 inch. Tolerance names 0.005-0.01, NC names 0-50, air supply names 0-1000 CFM and static pressure names 0.01-0.3 in H2O. A slip of a decimal point goes straight into the problem file.

Rejecting and re-asking would be the obvious path, since the prompt loop already does that for non-numbers. I don't want that here. The ranges come from the prompt wording and are not hard limits the optimizer needs, and a designer may want to go past them on purpose. Re-asking would also change how scripted input lines up with the prompts, and the session tests depend heavily on that alignment: the new test about what follows a number on its line counts how often the prompt that takes what was left pending is shown. So the answer is kept and only a warning is added. The warning goes to stderr after flushing stdout, so it lands after the prompt in the terminal view. It is only said when standardInputIsTerminal() holds, which leaves piped runs, their transcripts and their stderr unchanged. The header comment for this code should say that the ranges are not enforced.

I split the text from the printing. rangeWarning(RangedAnswer, float) returns the line, or an empty string when the value is inside. It does not depend on the terminal, so a unit test can check it directly. A small static wrapper, warnOutsideRange, does the terminal check and the output. RangedAnswer is a public enum with Width, Tolerance, MaxNC, AirSupply and StaticPressure, declared in the header next to tubeNumberForLength.

The four intervals go in a table that holds the phrase for the quantity ("the tolerance"), the float limits, the range as the prompt writes it, and a unit suffix that carries its own leading blank. That way the value prints as "100 CFM" and "0.5" without a stray space. The message reads "Warning: %s %g%s lies outside %s, the range the prompt names; the run goes on with it." Width is not an interval, so it is an exact match against the listed widths. Its warning repeats the list as the prompt shows it: 1.5, 2, 2.5, 3, 3.5, 4, 5, 6 inch.

Precision needs care. The answers are single-precision floats, and limits such as 0.005f and 0.3f have to be compared as floats too. Typing exactly 0.3 then parses to the same float as the limit and counts as inside, with both ends inclusive. Comparing in double would wrongly flag boundary values. Width equality works the same way: 2.5 parses to exactly 2.5f. %g prints the value compactly, so 0.5 appears as "0.5" and not "0.500000". Max NC uses promptFloat, so a negative value gets through the prompt and is flagged below 0. The other four use promptPositiveFloat, so their lower bounds only matter for small positive values, such as a tolerance of 0.001.

Tests should pin down rangeWarning. Each limit, typed exactly, must return empty. Values just outside must return the exact sentence, including the header's example for a tolerance of 0.5. Every listed width must pass, and something like 2.25 must warn. Session tests with piped input should show stdout and stderr unchanged by out-of-range answers, which confirms that the terminal gate holds and the prompt counts stay as they are.